After switching the interface language, the input page's "Label40" label does not receive its caption. The results page has a separator with the same object name, and that separator takes the text instead. The input page's label should show the caption for the current language after every language change.

InputPage::applyLanguage currently copies the first row's items and hints to the other rows (k from 2 to RandomInputCount) and does nothing else. Captions for named widgets come from the main window's caption table. The results page also has a separator line named "Label40", and the table's lookup reaches that one first, so the input page's own label never gets its text. Renaming one of the two widgets would probably ripple into other captions or references, so I'd rather not do that. Instead, the page sets its label itself at the top of applyLanguage.

It looks up the MainWindowTable entry with FindCaption for "Label40" and CaptionKind::Caption. It composes the text with ComposeText for CurrentLanguage() and sets it on findChild<QLabel*>("Label40"). If there is no table entry, it skips the label. findChild could return null if the label is ever renamed, which is still worth a check. This needs the caption_table and main_texts includes, and the header comment is only reworded. A test should switch language and check that the input page's label carries the composed caption, with the results separator left as it was.